Several UI tests each turn the catalogue into text the same way: they declare a string, call SauveFlux on the data, and use the result. The same few lines are copied in many places. These tests should share one way of getting a catalogue's saved text, so that the tests stay consistent and are easier to maintain.

In TestAbus, VerifieCatalogue declares a string and fills it with SauveFlux. It checks that the text is representable in Windows-1252, reads it into a fresh TDonnees, and saves that copy into a second string to compare with the first. TestParametres::Catalogue does the same declare-and-fill dance. Every place that needs a catalogue as text repeats it, which makes the comparisons noisier than the checks themselves.

I want one helper in the shared test code, essai::TexteSauve, in a common header in the sibling commun directory. It takes a TDonnees and returns the saved text. Each caller then becomes a single expression, and the round-trip check reduces to comparing TexteSauve(relu) with texte. That is better than a local helper in each test class, because the point is to stop the duplication across files. The behaviour of VerifieCatalogue must stay the same. It still fails on text that is not Windows-1252, on text that does not read back, and on any difference after the round trip.

I also need to add the include, and the other users of the pattern probably still need a look.